The setting descriptor type is being renamed from SettingSpec to SettingEntry. This plan code still refers to it by the old name in its declarations, definitions and loops. It needs to follow the new name so the project keeps building and reads consistently, with no change in behaviour.

PlanSettings maps a field kind to the Keys or Options page and returns that page's setting list. PlanSetting indexes that list by field.index. SettingFootprints walks the list to build byte ranges from offset and length. All three still name the descriptor SettingSpec, and the loop variable is called spec. Since the type now goes by SettingEntry, I change the return types here and in the matching header declarations. The logic stays exactly the same. I also rename the loop variable to setting so it matches the type. Callers elsewhere, like the typing pass, the YAML reader, the web session, the key and option image code, and the tests, move to the same names together.

A plain rename keeps every offset, length and index lookup as it is. I'd rather not leave a SettingSpec alias behind, because that keeps two names alive for one thing. The existing tests on setting keys, bit masks and FindSetting identity should pass unchanged. The build itself is the main check that nothing still uses the old name, though I still need to search for any leftover references.